This file does not match the project's formatter style. Its includes are not in sorted order, and one long byte-table initializer runs past the column limit. It should be brought into line so a format check passes and future diffs stay free of whitespace noise.

This is a seed-generating main. Two things in it differ from what the formatter produces. First, "codec/norvex.h" sits between the fuzz/support includes, but it sorts before them alphabetically, so it belongs at the top of that include block. Second, the params initializer in the h263_encoder_fuzz layout loop is a single line that runs past the column limit. The same reflow is being applied across other files, such as function declarations rejoined up to the wider limit and a long comment rewrapped. So this file should simply get whatever the formatter emits, with no hand-chosen layout.

For the initializer, the formatter packs the bytes onto a first line. It aligns the remainder under the first element after the opening brace, with padding that looks like column alignment. I take that output as it is. The values and their order do not change, so the generated seeds stay byte-identical. No test is needed beyond the build and a clean format check.